The chart export bench check also tries saving the CSV into a folder that does not exist and prints the outcome, the error text and the folder listing. That part should go, leaving the check to cover only what the chart's right-click menu saves.

ChartExport shows the window and feeds in readings. It saves the chart's data as CSV and the box as a PNG, and writes lines to b.out about both. It then calls SaveChartData on dir.filePath("missing/chart.csv") and prints the returned flag and the error message, with the temporary path replaced by "<folder>". Last, it prints the folder's entries, to show that nothing was left behind. That last line ties the recorded output to the exact wording of the failure message. That wording probably comes from the platform's file layer, so it is the brittle part of this check.

I am dropping that block, and the sentence in the leading comment that promises a reported reason and no leftover file, so that the comment still matches what the check does. The CSV and PNG lines stay as they are. The expected output recorded for this bench needs a look: its "into a missing folder" line must go too. Whether the failure path is tested elsewhere is worth confirming, not assuming.